The program crashes while binding auxiliary sources when no OBD-II link exists, because the OBD-II hooks are wired to the link at bind time. Without an OBD-II device, the other sources should keep working and report OBD as not ready. OBD-II set up later should still be used.

Today `bindAuxSources` takes `obd->link` by reference up front and captures that reference in the four `aux.obd` callbacks (ready, name channels, add channels, read values). If `obd` is null at that moment, the dereference fails before anything is wired. Even when `obd` exists, the hooks stay tied to that one link object. If `obd` is replaced or reset later, they point at a stale link.

I'll capture `this` instead and reach `obd->link` when each hook runs. The ready hook returns false when `obd` is null, and the naming hook does nothing in that case. I'm leaving the add-channels and read hooks unguarded on the assumption that callers only use them after ready returns true, which still needs a look. A test should bind sources with no `obd` and check that ready is false and naming does nothing. It should then create `obd` after binding and check that the hooks use it.